When a compensable service's try method throws instead of returning an error, the transaction proxy lets the exception pass straight through and tells the coordinator nothing. For a root this leaves the global transaction open: the branches it already called sit until the coordinator's own time-out instead of being cancelled at once. A throwing try should count as a failed try. A root should end its transaction as failed. A branch should send an end only when TryFailedIgnoreCallbackCancel is on. The original exception must still reach the caller. Separately, a branch whose context breaks after its try should leave the end to its root.

Right now TransactionProxy::Do calls InvokeTryMethod bare. A returned error flows into the normal path: ok goes false, CheckContext runs, and the end goes out in line or through the AsyncDoEnd thread. A thrown exception skips all of that and unwinds out of Do. No TxnEnd is sent for the root, so the coordinator only learns of the failure when its own time-out fires, and any branches the try already reached keep their reserved effects until then. That is the gap to close.

I want to wrap the try call in a catch-all, send a failed end, and then rethrow the original exception unchanged. Rethrowing matters because the executor's guard above Do is what turns a fault into a response, and turning the exception into a CallResult here would quietly change what callers see. The end call sits in its own try/catch that swallows anything it throws, so a coordinator hiccup cannot hide the try's real fault. The rule follows the existing switch. A root always ends. A branch ends only when TryFailedIgnoreCallbackCancel is set, which is the same condition under which a branch already reports a failed try. Putting this in a small helper that takes the handler context, server address, transaction IDs and the root flag keeps the catch block short.

The IDs need care. The try can change the handler context's TransactionContexts, so I copy them before invoking it and pass that copy to the end. Otherwise a half-finished try could send an end for the wrong RootXID or BranchXID.

While here I want to tighten the CheckContext failure path. Today it sends TxnEnd whenever RootXID is non-empty, which lets a branch end the whole transaction just because its own context broke. That should be the root's job, so I'm adding the root condition there. The AsyncDoEnd block also needs a look so the async and in-line paths stay consistent with this.

Tests go in the proxy test file. I'm adding a Faulty handler whose Try runs an optional hook and then throws std::runtime_error, registered as "faulty-root" and "faulty-branch". A RunFaulty helper builds a proxy in a given context and calls Do. The root test runs once in line and once with AsyncDoEnd. In each run the hook calls a real "pay-branch" under the root's transaction before the throw. The test expects the runtime_error to come out of Do and waits for two more coordinator callbacks. It checks for exactly one new end, with ok false and the root's RootXID. It also checks that the participant sees "/cancel " + span and then "/cancel " + span + "b" (for example "/cancel span-t" and "/cancel span-tb"), so the cancel really reaches the branch.

The branch test is table-driven. With the switch off, a throwing try sends no end. With it on, it sends one end, with ok false, the given RootXID, and the try_failed_ignore_callback_cancel flag set. A third case has the switch on and a try that clears ParentSpanID. It must fail with the "SpanContexts.ParentSpanID is nil" text and send no end, which pins down the CheckContext change. Each case uses its own RootXID and counts ends against a baseline, so earlier runs in the same fixture don't leak into the counts.